The byte-field writers (little- and big-endian, four-letter codes, appending, overwriting a field) are written more than once: the testing helpers have their own copies, and an example program keeps another. We want one shared set that tests, fuzz targets, benchmarks and examples all use, so fixes and behaviour can't drift apart.

Today the testing files header declares its own `Bytes` alias (a vector of uint8_t) and `put_le`, `put_be`, `put_code`, `append` and `set_le`, with bodies in the matching source file. The demo example keeps a second private `Bytes` and its own `put_le`/`put_be`, plus hand-built WAV and MIDI files. These are copies of the same loops. With the writers moved into a shared `writers/bytes.h`, I keep the testing header as a thin layer. I pull the shared names into `reef_testing` with using-declarations rather than editing every test to say `writers::`. That way, calls like `reef_testing::append` and plain `Bytes` in test code still compile unchanged.

The source file loses its definitions, and its read_file can use the platform's whole-file reader with SIZE_MAX as the limit. The readers (le16 and friends) stay here. The shared put functions must keep the argument order (out, value, count), or callers will silently write wrong fields. Existing byte-level tests of built files should pin that down.